Listing a large directory grows its entry vector over and over as records arrive. The rename step also cannot tell whether a listing came from a single kernel reading. It needs that to skip reading a one-buffer directory again before announcing renames, and big trees should list and rename faster.

readDirectory seeks the directory back to its start and fills a buffer from the kernel repeatedly. It walks the dirent64 records by d_reclen and appends each entry. Nothing reserves space, so a large directory pays for repeated vector growth. The caller also has no way of knowing how many fills it took. In the platform code, announceRenames forwards to the renamer with no idea whether the cached listing was one reading. If it was, that listing is itself the reading just before the renames, so nothing needs reading again.

I'll add an optional count pointer, defaulting to null in the header so other callers keep working. It goes up once for each non-empty fill, and the zero-size return that ends the loop is not counted. On each fill I reserve size divided by the shortest possible record. I take that as 24 bytes: the header plus a one-byte name, rounded up to 8. That is an upper bound on the records the buffer can hold. listDirectory resets the count before reading. A test should pin a one-buffer directory counting exactly 1, a multi-buffer one counting more, and the listing staying unchanged.